The Householder tridiagonalisation in the fast eigen-solver path is still too slow on AVX-512 machines for large matrices. Its per-step kernels make several full passes over the matrix, and the accumulation of the transformation makes separate passes for each step's update and for the next step's products. I want these steps to run substantially faster on AVX-512 hardware. The results must stay bit-for-bit identical on every path, including avx2, default and non-GCC builds, and still match the reference solver, because callers rely on reproducible eigenvalues and eigenvectors across machines.

Today the three kernels, column_products, rank_two_update and rank_one_update, are plain loops marked FAST_CLONES. On GCC/x86-64 that means target_clones for avx512f, avx2 and default. The auto-vectoriser only handles the innermost loop. column_products walks the whole g vector once per column k, so g is reloaded and stored l times. rank_one_update streams qt once per step. In phase 2 of fast_tred2, each step computes column_products on the transposed accumulator, divides u by h into v, and calls rank_one_update. The next step then reads the same matrix again for its products. That is a lot of memory traffic for very little arithmetic.

I plan to hand-write AVX-512 versions that block over row vectors and keep the partial sums in registers. Each matrix element is then loaded and stored once per call. The portable loops stay as they are, except that column_products now takes its row count as a parameter, and become the fallback, renamed with a _portable suffix. Dispatch happens through a have_avx512 flag set once from __builtin_cpu_supports. I could lean harder on target_clones instead, but it cannot keep accumulators across columns. The sums must also stay in ascending k, with a separate multiply and add and no FMA. Only explicit intrinsics let me guarantee that order while blocking. For rank_two_update, the vector that straddles the diagonal computes both the upper and the lower formula and mask-blends them by lane index. That keeps the block exactly symmetric, just as the scalar code does.

The bigger gain comes from fusing step i's update with step i+1's products in update_products. While qt(.,k) is updated, the new value is multiplied by u of the next step, which is column i. That is safe because step i only writes columns k < l. The fused sum covers k < l. The last term, k = l, can only be added after column i has been reset to the identity column, so I add it after that reset. That keeps the ascending order. For this to be exact, the rows between l and padded(l+1) must be zero. So I zero the strict lower triangle once before phase 2, and I zero g over [l, padded(l+1)) before the fused call. The padded rows then stay at sums of zeros.

Because the strict lower triangle is now pre-zeroed, the per-step loop only needs to clear A(j,i); clearing A(i,j) becomes redundant. When d[i] is zero the next step skips its products entirely, so I only fuse if i < n and d[i] != 0. Otherwise step i falls back to a plain rank_one_update. A ready flag then tells the next step whether g already holds its products. I swap g and g2 as pointers instead of copying.

The workspace needs a third vector, g2, at tmp + 2*stride. I am raising FastWork's allocation from 4*vlen_ to 6*vlen_. I still need to check how tmp is carved out of mem_ so that this slot really fits and is 64-byte aligned; the aligned loads and stores in the kernels require that. The intrinsics also trigger a GCC 12 -Wmaybe-uninitialized false positive, which I will suppress in the x86 branch. Off x86, or under clang, update_products runs the two portable kernels, with padded(l+1) rows for the products.

Tests should compare the AVX-512 and portable paths bit for bit. They should cover sizes below, at and just above multiples of 16, including n = 1. They should include matrices with zero off-diagonal d values, which exercise the non-fused branch. They should also check that eigenvectors still match the reference solver exactly.